Every MQTT client connection costs more memory and allocation work than it should, which matters when the broker holds very many mostly idle connections. The goal is to cut the per-connection footprint and ownership overhead for plain TCP, TLS and WebSocket connections alike. Lifetime behaviour must stay as it is: the broker's connection list, pending async operations and the flush batch each keep a connection alive until they are done with it.

Today every connection is created with std::make_shared and derives from enable_shared_from_this. Each async wait or post in MqttTcpConnection (wait_readable, resume_reading, the write wait in flush) captures shared_from_this(). The broker's list holds a shared_ptr in list_owner, and request_flush pushes shared_from_this() into flush_list_. Control block plus weak pointer cost memory per connection, and every capture touches atomic counts. I'm moving connections to an intrusive reference count behind ConnectionPtr (a boost::intrusive_ptr). The count then sits inside the object, and any raw `this` can produce a new owning reference, so the lambdas capture ConnectionPtr(this). Keeping shared_ptr but trimming captures would leave the control block in place. The list stops holding list_owner: adopt detaches the pointer and keeps that one count as the list's reference. connection_closed takes the count back by building a non-adding ConnectionPtr that releases it at scope end.

The writing_ flag also moves behind writing()/set_writing(), probably so the base class can pack it with other state. The stream template changes the same way. Tests should check that a connection is destroyed exactly once, after the last pending wait completes, including a close while a write wait is still pending and a close while a flush is still queued.